Joining a folder and a file name is spelled several ways across the project. The animation package compile path goes through ResourceContext::InFolder. The pages and user-binary tables each keep their own private copy of the same QDir-based helper. The images table and the test fixtures also call the ResourceContext version. Please give path joining a single shared home at the platform level, so every caller builds paths the same way and the duplicates go away.

Right now CAniPackage::Compile builds the package folder, each frame's source path, each temporary path and the final .bin target through ResourceContext::InFolder. The pages and usr-bin tables each have an anonymous-namespace InFolder that wraps QDir(folder).filePath(fileName). That is the same operation defined in three places. It also ties code that has nothing to do with resources to ResourceContext just to join two strings. I'm moving the helper into platform/Folders as PathInFolder, since Folders already handles folder creation. Every caller then includes that header and calls the free function. I'm not keeping a forwarding InFolder on ResourceContext. Call sites are few enough to convert in one pass, and a lingering alias would let the old spelling come back.

Behaviour should not change. Key(), the kTemporaryPrefix naming, the ".bin" suffix and the order of merge and removal all stay the same. The new helper must join exactly like QDir::filePath, including when the folder is empty, because AddFile tests for an empty usrBinFolder itself and does not rely on the join. The test fixture helpers (Icon, Background, Output) switch over as well. A small test should pin PathInFolder against QDir::filePath for a normal folder, an empty folder and a trailing separator. It should also confirm that the compiled animation target still lands in outputFolder as key plus ".bin".